Today, opening a sampled sound held in memory as a stream decodes the whole file into 16-bit samples before playback can start. That costs time and memory for long tracks. The file should instead be decoded a piece at a time while it plays. The BASS-style call stays the same for callers.

Right now BASS_StreamCreateFile calls DecodeSampledSound to fill a SampledSound with every frame. It then hands that to a Voice, which mixes with MixSamples and the templated MixSampleFrames straight from the int16 buffer. Trackers already work block by block: Voice renders kBlockFrames at a time into mBlock, keeps the last frame for interpolation, and resamples linearly. So the simplest path is to make sampled files a second block source. I add SampledStream::Open, which returns the stream or null and reports the error code and problem text through out-parameters. Voice can then drop MixSamples and use one MixBlocks path for both sources, with mModuleEnded renamed to mSourceEnded.

Edge cases. Open must still report its failure code, so BASS_StreamCreateFile returns Fail(code, problem). Rewind has to reset mBlockFrames and mSourceEnded for both kinds of source, and call mStream->Rewind() for a sampled one. The Voice constructor must allocate mBlock for streams too. The natural rate now comes from GetSampleRate(). A test should check that a stream plays to its end, rewinds, and restarts with the same output.